When an Excel report runs without being shown, it goes straight to the default printer with no chance to pick another printer or to back out. Users want the usual print dialog first. The report should go to the printer they choose, and cancelling the dialog should print nothing, so reports don't end up on the wrong device.

Today, in the branch of TExcelEngine::Execute for a report that is not shown, the code calls Workbook->print with two empty strings, so the office's default printer gets it silently. The workbook is then closed either way. I want a QPrintDialog over the active window. The chosen printer's name goes to print, and nothing is printed on cancel, but the workbook still closes. A dialog inside Execute would block the tests, so I'm putting the choice behind a static, replaceable std::function named ChoosePrinter. That mirrors how the spreadsheet source is already swappable, and it beats a virtual hook because the engine tests construct the engine directly. The header comment describing an unshown report also needs updating.

In the ShowExcelStatusAndPrinting test I'll install a fake chooser that returns "Office-PDF". The recorded calls should read "print:Office-PDF:" then "close". A second run with cancel set should record only "close", and the report should still not be opened. The test must restore the previous chooser at the end so other tests keep the real one. If an expectation fails first, that restore still runs, since EXPECT_EQ does not end the test.